The command-line tool keeps its own private list of message ids (2231–2235), separate from the program's one string table. These texts are printed through raw printf-style format strings. Every message the tool prints should come from the single shared text list, with its format checked. The ids should stay unique across the program.

Today the options header declares a CliStringId enum with five entries, IDS_CLI_UNREADABLE_FILES through IDS_CLI_WRITE_FAILED, numbered 2231 to 2235. Callers pass these ids to LoadStringText and feed the result to snprintf or fprintf with their own arguments. Nothing outside this header checks that the ids stay unique across the program. Nothing ties each format's directives to the arguments the caller supplies. The largest-size text is the risky one, because it takes three values. A second private numbering like this is exactly what keeps texts from being one list.

I mean to delete the enum and have the ids come from the shared string table header, which probably still needs these entries. I'd rather not move the enum somewhere else. Instead, ReportWriteError, main and ReadSize should call typed formatters, FormatWriteFailed, FormatUnreadableFiles and FormatLargestSize, so a format text always gets arguments of the right kind and count. Any other code that uses the IDS_CLI_* names or includes engine_strings.h needs a look. The list test should pin down unique, sorted ids and names, valid UTF-8 text, and lookup by id and by name.